When an extraction or packing run writes its output, a link, FIFO or file that someone else left under an output name or under the old ".part" temporary name is followed. The run can then write outside the folder, or hang. An interrupted run leaves partial files behind. Two runs on one archive can collide. Archive names near the 255-byte limit fail even when the entry names would fit. A large entry needs memory in proportion to its size. Write failures also give no reason.

Wanted: planted names are replaced and never followed. Interrupts clean up and keep the entries that are already whole. Concurrent runs finish with whole files. Long names work where they fit. Large entries stream. Failure messages include the system's reason.

Today each entry is probably written to its own name with ".part" added, then renamed into place. The POSIX tests depend on that. AFailedCloseOnAFullDisk points x1.dat.part at /dev/full, and the killed-run test puts a FIFO at x2.dat.part so the run blocks there. So anything sitting at that predictable name is opened and followed. The folder is created with a bare mkdir whose result is ignored, so a symlink in place of "#x.pac#" is trusted too. The ".part" suffix also means an entry name that only just fits overflows once the suffix is added. The write-fault messages end at "終了します。" and give no cause. PosixMemory expects a "メモリが足りません" refusal once the address space is limited to 64 MiB.

I am moving to short random temporary names of the form ".qyMorvint-" plus 16 hex digits plus ".tmp", 31 bytes in all. They are created in the opened output directory and published by rename. A planted link or FIFO at the final name is then simply replaced and never opened. The old ".part" name is just a bystander. The platform side keeps a table of in-progress temporaries so that handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE can unlink them before the signal is re-raised. A SIGKILL cannot be caught, so a killed run may leave one temporary behind. Later extraction and packing runs have to ignore such a file rather than trip over it.

The tests that planted things at ".part" no longer exercise anything, so the /dev/full close test goes. The killed-run test now holds the run inside a 256 MiB zero entry instead of a FIFO. It sends SIGKILL once a temporary appears and checks that exactly one temporary is left. A second extraction and a pack of the folder must both succeed and leave that temporary unchanged. This needs test-support work: signal and signal_when in RunLimits, zero_entry, run_program, run_qymorvint_pack, file_exists and g_test_binary_dir. The memory test turns from a refusal into streaming. A 512 MiB zero entry must come out at full size within a 256 MiB address space. The fault tests now expect the cause line with strerror(EFBIG) or strerror(EISDIR). SANITIZED_BUILD covers ThreadSanitizer as well.

One table-driven test covers the planted names. It places a link, a dangling link or a FIFO at an entry's name, at the old temporary name, at the damaged entry's name under -k, at the packer's out.pac and its old ".part", and in place of the folder itself. Every extraction case uses a ten-second kill limit, so a hang fails that case and not the suite. Each must leave the outside target reading "not yours", create nothing outside, and, where the case names a final name, end with a regular file under it. It must also leave no temporaries.

A link in place of the folder must fail with status 1 and name the folder in the message, "#x.pac#はフォルダではないので、展開できません。終了します。". The outside directory must stay empty.

For long names, archive names of total length 250 to 253 must extract, since "#name#" and stem plus "1.dat" then fit in 255 bytes. A 254-byte name must fail on creating the folder with the ENAMETOOLONG reason. Concurrent runs are checked by starting two quiet extractions of a 30-entry archive at once for 20 rounds, and every entry must come out whole. The interrupt test checks SIGINT, SIGTERM and SIGHUP for both programs. Each run must end with status 128 plus the signal and leave no temporary. The extractor must keep x1.dat, and the packer must leave no out.pac. The slow large-archive test also gains -q, probably to keep progress output out of the capture.